The public header says nothing about what a state-change or status-message handler may do. Callers don't know which thread runs each handler or whether a handler may call the exports. They can't tell whether a request made from inside a handler waits, deadlocks, or times out. They also aren't told that a handler blocks the library's own thread, or that unloading the library from a handler is fatal. The header should document this contract, so integrators can write handlers that neither hang the library nor depend on behaviour nobody has promised.

Today the status-handler comment only says it is called "on whichever thread reports", and the requests comment says a request waits KEST_GetTimeout() seconds, except KEST_Close and KEST_Disable. That is misleading once a handler runs on the manager thread. A request made there cannot wait for the pass that would carry it out, because that pass only runs after the handler returns. The same does not hold for a handler on the monitor thread, even when the manager needs that thread's port: the manager carries out its request while the handler runs. So I am documenting the behaviour the library is meant to have. Such a request never waits, whatever the time-out. It returns KEST_NOT_DONE, even when the peripheral is already in the requested state, or KEST_BUSY while another request waits. It reports no "Request timed out.", and the state-change handler reports the outcome later. I am also listing the three threads that can run the status handler, including the application's own thread for the texts an export reports itself.

Simply forbidding calls from handlers would be simpler, but it is too restrictive; a handler reopening after a close is a reasonable use. I also warn that a handler holds up its thread, so it must not wait for anything that thread would bring about. It must also never unload the library, because it would return into code that is gone. The requests paragraph gets a cross-reference to the new rule. Tests should pin down two cases. A KEST_Open from the state handler on KEST_STATE_CLOSED returns KEST_NOT_DONE and the device still reaches READY with no time-out text. A KEST_Enable from a monitor-thread status handler is answered at once, and the handler can then observe the enabled state.